While Apply is waiting (for example, on its key check), the window stays alive and keeps handling messages. That lets a second Apply start inside the first one. A message another program sends, such as a sent Enter key press, reaches the window procedure during the wait and runs Apply again. The same goes for a click on Reset or any other button. We want a running action to block any other action from starting until it finishes. A duplicate or overlapping Apply means double requests and tangled state. The Enter key path from the message loop should follow the same rule.

Today `RunAction` sits inside the anonymous namespace and maps a hit id to `RunApply`, `ResetWorkflow`, `ToggleLanguage`, `ToggleShowKey` or `OpenDesktop`. Nothing stops it from being entered again. `WindowProc` handles `WM_KEYDOWN` with VK_RETURN by calling `RunApply` directly, and the message loop in the startup code does the same when the key edit has focus. Because an action waits with the window alive, messages sent to the window are dispatched into `WindowProc` during that wait. A sent Enter therefore calls `RunApply` again, nested inside the first one.

The fix I want is one gate that every action passes through. I will add a plain `actionRunning` flag. `RunAction` returns at once if the flag is set, and otherwise sets it, dispatches, and clears it afterwards. Everything runs on the UI thread, and the re-entry is nested rather than concurrent, so a simple bool is enough and no lock is needed. Putting the guard inside `RunApply` would cover only Apply, while a click on Reset during the wait would still run. Guarding at the dispatcher covers every action. It also means a button click that arrives mid-wait is dropped, which is what I want.

For this to hold, every entry point has to go through `RunAction`. I will move it out of the anonymous namespace and declare it in the window procedure header so the startup code can call it. The `WM_KEYDOWN` case and `ProcessMessage` both switch to `RunAction(HitId::Apply)`, and startup no longer needs the apply workflow include. Quick actions like toggling the language also go through the gate. They are harmless because they never wait. One edge case: if an action threw, the flag would stay set. I am assuming these actions do not throw, and the window code probably has no exceptions crossing it anyway.

The existing test, where the window stays alive while an action waits, should call `RunAction(HitId::Apply)` rather than `RunApply`. It should send, not post, a VK_RETURN `WM_KEYDOWN` from the other thread during the wait, and then assert that the gateway saw exactly one request. The probe and Reset click it already performs still have to answer while the wait is in progress.